The map-cell field masks and the cell-kind values are declared as two separate enumerations, although they are only ever used as raw bit patterns in a u32 cell. When code combines them, for example a kind ORed with the land flag and a shifted id, the compiler sees arithmetic between different enumeration types. It warns about this and may reject it under strict settings. This matters now that a data-set step for terrain banks and the default mission's maps is being added. The cell definitions should be plain unsigned constants with exactly the same values, so mixed bit arithmetic compiles cleanly everywhere.

Right now the header declares the cell layout in two enums. One is an anonymous enum with underlying type u32 that holds the tile, section, page, palette, id and kind masks and the flag bits. The other is a named enum, CellKind, also on u32, that lists the masked kind values from CELL_KIND_NONE up to CELL_KIND_HOUSE. A MapCell is a u32, and the helpers Cell_Kind and Cell_Id return u32 by masking and shifting. So the enum types do no work. They are only a place to hang names.

The problem appears as soon as cells are built rather than just decoded. Building one means ORing a CellKind enumerator with CELL_LAND, CELL_TRANSPARENT or an id shifted by CELL_ID_SHIFT, and those operands belong to two different enumeration types. Recent C++ deprecates arithmetic and bitwise operations between different enum types, and compilers warn about it (-Wenum-enum-conversion and similar). Under -Werror that warning becomes an error. The new world data-set generator will probably assemble cells for its maps in exactly this way, so this is the moment to fix the definitions. Scattering casts through every call site would be the wrong fix.

I am turning every enumerator into an inline constexpr u32 with its value unchanged, and replacing the CellKind enum with a typedef for u32. I keep the CellKind name so that any signature or variable already written with it still compiles. One alternative would be an enum class for the kinds, but that forces a cast on every mask test against Cell_Kind, which is the opposite of what I want. Another would be to merge everything into a single anonymous enum. That removes the cross-enum warning but still leaves enum-to-integer promotions and any enum-versus-unsigned comparison warnings, while typed constants sidestep the question entirely. Because the constants are inline constexpr, each one has a single definition across translation units and can still appear in case labels and static_asserts. This does require C++17, so I need to confirm the project's language level. I am also shortening the comment on CELL_SEA_SECTION. That is cosmetic only.

There are a few edge cases. CELL_EXPLORED keeps its u suffix, and its high bit now lives in an explicitly unsigned type, so nothing changes about it. The shift amounts CELL_SECTION_SHIFT, CELL_PALETTE_SHIFT and CELL_ID_SHIFT become u32. Shifting by an unsigned count behaves the same, and since both enums already had u32 as their underlying type, something like shift minus a value wraps exactly as it did before, so nothing changes there either. With CellKind now a plain integer, a switch over it no longer gets missing-enumerator warnings. Overloads or templates that distinguished CellKind from u32 would now collide, and I should check that none exist.

Other code still needs a look. I need to find places that cast to CellKind, forward-declare the enum, or rely on it being a distinct type, and make sure they still build. I also need to confirm that the tools build, which now includes the world set, and the game both compile against the header without new warnings.

A test should pin down every constant's value with static_asserts so that none moves during the rewrite. It should also check that the kind mask, id mask, land bit, coast-side bit, transparent bit, coast bit and explored bit do not overlap. Finally, it should build a cell from a kind, an id and flags, and confirm that Cell_Kind and Cell_Id read back exactly the same kind and id.